From a host row in the report lists, there is no way to see the route to that host. The history view can be opened from a row, but the route cannot. A route view is wanted that opens from a row's context menu or with Ctrl+T. It should bring an already open view forward instead of opening a second one, so the user can check the path to a host they are watching.

This header's class already owns the per-row windows for latency history. OpenHistory takes a ReportListView and a row, returns nullptr for a row without a host, and HistoryWindows lists the open ones. I mirror that for routes: OpenRoute takes the same arguments and returns nullptr for a hostless row, and RouteWindows lists the open views, probably for tests and cleanup. A forward declaration of RouteWindow is enough here. For the menu entry and shortcut I don't want bespoke wiring. ListCopyActions gets a generic AddRowAction that puts the action below the copy actions, shows its shortcut, and binds it with a widget-scoped shortcut on each list.

The handler only runs when the list has a current row. In the menu, the action is disabled when there is none. The trace itself needs IP_TTL on the ICMP socket inside the confined helper, so the filter has to allow exactly that and nothing nearby. Tests should pin down four things: a second open reuses the existing window, a hostless row gives nullptr, the filter allows TTL on the helper's own socket, and TTL on another descriptor or TOS on the ICMP socket still kills the helper.